The daemon should also checkpoint the heads with trusted time when store.conf asks for it, in a background loop like the one that seals key intervals. That loop's thread, wakeup and stop handling live inside IntervalSealer today, so a second periodic job would mean copying all of it.

Today IntervalSealer owns a mutex, a condition variable, a stopping_ flag and a std::thread. Start spawns Run, which calls SealIfDue without the lock held, then waits for the returned interval or until Stop flips stopping_. Stop sets the flag, notifies and joins, and the destructor calls Stop. None of this is specific to sealing. The only sealing-specific piece is SealIfDue and the wait it returns. A head stamper needs the same loop, so I am pulling the loop out into a small PeriodicThread that takes a function returning the next wait. I prefer that to a base class with a virtual step or a copy in the stamper. SealIfDue touches no member state, so it can become static and be passed as a plain function.

IntervalSealer then keeps Start and Stop as thin forwarders, and its hand-written destructor and copy deletions go away. PeriodicThread has to take over those duties: stop and join on destruction, refuse copying, make a second Start a no-op, and let Stop on a never-started thread return without blocking. main starts the stamper after the sealer and stops it before the sealer. A test should pin down four things. Stop returns promptly even when the step asked for a long wait. A step already under way finishes before Stop returns. A second Start does not spawn another thread. Destroying a running PeriodicThread joins it cleanly.